Open, save and read results in the file layer come in several shapes, each with its own way to say "it failed". The hex reader returns one kind of object, the whole-file reader another, and the file-reader open a third. Opening a file also hands back its error through a separate out-parameter that every caller has to set up and check. Field, parameter and constant names follow no single rule. I want one result shape for every read, write and open, with the error carried in the outcome itself, and one naming style, so callers and tests read the same way everywhere.

Today these tests deal with three result shapes. `ReadHexFile` gives a `THexReadResult` with `Image` and an optional `Error` whose `Line` is read through a pointer. `ReadWholeFile` gives a `TFileReadResult` with `Status.Ok()`, `Status.Message()` and `Bytes`. `TFileReader::Open` gives a `TFileExpected<TFileReader>`. On top of that, `TFileOps::OpenFile` takes a `std::uint8_t&` error flag. `Loaded` here primes it with 9 just to prove the call overwrites it with 0. Every caller has to learn each shape, and the out-parameter sits beside the outcome it belongs to.

The file-ops side is moving to one result template carrying either a value or an error with a text and a line. Buffer loads and saves return its void form. `OpenFile` loses the flag argument, and the open outcome keeps its load outcome, which now answers whether it failed by itself. `FEnableBufferActions` is then computed from the load status and that answer, not from a separate variable. Fields get an `F` prefix, parameters go lower camel case, and constants get `k`. A looser fix, such as keeping the old structs and only renaming, would leave three failure shapes in place. The out-parameter would also stay as a second channel that can disagree with the outcome.

This test file has to follow. `Loaded` calls the two-argument `OpenFile` and checks `o.FLoad.FStatus` against `TLoadStatus::Loaded`, with `FMessage` as the failure note. It then checks that the load reports no error flag. The sentinel-9 trick goes away because nothing is passed in to be overwritten. The case structs `TRoundTrip` and `TPieceCase` rename their members to `FName`, `FSize`, `FText` and `FImageSize`. Their `PrintTo` overloads and the name lambdas in `INSTANTIATE_TEST_SUITE_P` change to match. Save checks read `.FStatus`.

There is one behaviour point in `FilePieces.ReadAsFromMemory`. The old test compared `fromFile.Image == fromMemory.Image` without checking that the in-memory read succeeded. With a value-or-error result, taking the value of a failed one is probably not allowed, so I assert `fromMemory.Ok()` before comparing. The message after `ASSERT_TRUE(fromFile.Ok())` calls `Error().FLine`. That is fine, because gtest only evaluates the streamed text when the assertion fails, so `Error()` is never reached on success. The same holds in the whole-file test, where `r.Error().FText` replaces `Status.Message()`. Bytes come through `->begin()` and `->end()` on the result.

Beyond this file, the tool-made hex test and the hex reader's accepted/refused tests move the same way. The refused cases need a small local struct for the expected kind and line, since the old `THexError` is no longer the thing compared. I should still grep the rest of the project for `THexReadResult`, `TFileReadResult`, `TFileExpected`, `TBufferResult` and the three-argument `OpenFile`, to catch any caller that still uses them.

The tests should keep what they pinned before. A large buffer saved in pieces reads back as the original data, padded with FF only for HEX. A HEX file split across read pieces, including a CR/LF straddling a boundary and a line longer than a piece, gives the same image as reading the text from memory, at the expected size. `ReadWholeFile` on a file that reports size 0 still returns all its bytes. A clean open reports `Loaded` with no error flag. That last check now goes through the outcome instead of a variable the test owns.